Facts about each device-program module are scattered. These are its identity text, its launch-record size, its payload count and its miss entry name. They are restated as bare literals in headers and pipeline setup, so they can drift apart. Each module should have one authoritative description that every consumer checks against.

Today the surfel-trace launch header pins the record with a bare 416 in its static_assert. The pipeline setup uses a file-local kPayloadCount of 2 and the literal "__miss__surfel_trace". The module identity texts sit as separate char arrays in the module header. The other launch headers do the same with their own sizes: 408, 304, 616, 488, 552, 1712 and 184. Nothing ties a module's size, payload count or miss name to its identity, so an edit in one place silently disagrees with another. I'm moving these facts into per-module rows in a shared header, launch/program_module_rows.h. Each header then asserts sizeof against kSurfelTraceRow.record_size (and its siblings) rather than a number.

I'm keeping the alignof == 8 check and the offsetof checks as they are. The rows don't describe field layout, and those asserts still guard the device ABI. The row record sizes have to match the old literals exactly, or the build breaks. That compile-time failure is the test here. The identity arrays leave the module header, so every user of kReflectionTraceModule and the like probably needs a look. The header with the rows must be includable from both host and device code.